The main window's companion windows do nothing today. Asking for the update-information dialog or the programme-details popup creates no window, and showing details, hiding the popup and opening settings are all silent no-ops. Users need these windows to work: recorded schedule changes listed, programme details shown on hover or click, and settings editable.

Right now the hooks file is a set of stubs. CreateUpdateDialog and CreateDetailsPopup return nullptr, and ShowProgrammeDetails, HidePopup and RunSettingsDialog have empty bodies. The main window calls through these hooks, so every companion feature is dead at this seam. The windows themselves now exist in their own files. The update dialog lives under changelog/win32, and the details popup and the settings dialog live under ui/dialogs/win32. Each exposes its own entry point, for example CreateUpdateInformationDialog, CreateDetailsPopupWindow, ShowPopupDetails, HideDetailsPopup and RunSettings.

I'll keep the hook signatures unchanged and make each hook a thin forwarder. That way the main window's callers don't change, and each window's logic stays in its own file rather than growing in the hooks file. ShowProgrammeDetails forwards all of column, rowIndex, item, userClick and both strings without any interpretation. These now need names in the signature. The build probably has to compile and link the new sources. A test should drive the hooks through a host and check that they create real windows and react, for instance the update dialog listing its entries.